Scanning a folder that holds many broken or non-GIF files makes the program stop at every bad file with a modal error box saying "…可能不是GIF文件". The user has to click OK once per file before the scan can go on. The error should still be reported. The user also needs a way, from that box, to stop further error boxes for the rest of the current scan. The next scan should warn again. This matters because a folder with dozens of bad files is currently close to unusable.

Today the real message-box implementation has only `show`. It builds a QMessageBox with the right icon and buttons, relabels the buttons in Chinese, runs it inside a ModalScope, and maps the result. The scan's `applyItem` calls `showError` for each picture that fails to load, so the boxes pile up one per file. What I need is a box with an OK button plus a check box under the text, with a way to report whether the check box was ticked when the box closed.

I'll add `showWithCheckBox` to the MessageBoxes interface. Its default implementation forwards to `show` and reports the box as unchecked, so other implementations keep working. The test recorder overrides it so it can return a scripted tick. In the real class I don't want a second copy of the icon, button and ModalScope logic. So `show` and `showWithCheckBox` will both call one private static `run`. It takes an optional check text and output pointer, and it attaches a QCheckBox parented to the box only when `checked` is non-null. After `exec`, it reads the check box back into `*checked`. Plain `show` passes nullptr, so its behaviour doesn't change. A free `showMessageWithCheckBox` shorthand sits next to `showMessage`.

The caller keeps a per-scan quiet flag, reset when `ScanFolder` starts, and skips the box while the flag is set. The placeholder picture must still be applied to every broken file. Tests should check two cases: leaving the box unticked gives one box per broken file, and ticking it gives a single box. They should also check the box's text, caption, icon and check text, and that a rescan asks again.